When the display goes away, for example after a crashed session or some kinds of logout, the toolkit ends the program without recording the running connection. Shutdowns, logouts and kills by the user already record it. Losing the display should also record the connection first, so no usage is lost.

WatchTerminationRequests runs before start-up, because start-up may wait in a message box. Today it covers only the requests from platform::terminationRequests(). If that returns a negative value it returns early and watches nothing. A lost display never reaches that path, because the toolkit simply ends the program, so counter_.TerminationRequested() is never called and the running connection goes unrecorded. I will install a display-loss handler that calls counter_.TerminationRequested(). I install it at the top of the function, before the early return on a negative request value, so display loss is covered even on platforms without termination requests. That needs SetDisplayLossHandler on the toolkit side, which still needs writing or checking.

The handler captures this, so the destructor has to clear it by passing an empty handler. Otherwise a display loss during or after teardown would call into a destroyed form. A test should pin down that a simulated display loss records the connection once, and that nothing is called after the form is destroyed.